The ratio summary that RatioReporter prints after the benchmark run gives only the speed of each operation relative to the baseline. Readers comparing against a floor benchmark also want the plain time ratio, how many times longer or shorter than the baseline, shown next to each figure.

Today Finalize runs ConsoleReporter::Finalize. Then, for each case that has a baseline entry, it prints each other operation with base->second / seconds. It skips the baseline itself and any operation whose time is zero or less. That number reads as "higher is faster". For a benchmark like commandGetAll measured against a floor of two plain libcurl GETs, the natural question is "how many times the floor does it take", which is the inverse. Making people invert the figure in their heads is error-prone.

I'll print both on the same line: the speed ratio as now, then seconds / base->second in parentheses, both to two places. The header must say what the bracketed number means, so it gains "time ratio in brackets". The existing seconds <= 0 guard already protects the new denominator's partner. A zero baseline time would give inf in brackets, where today the speed ratio gives zero. A test should check the line format and that the two numbers are reciprocals.